A few statements in this test helper file run past the project's line-length limit: the appended component in the ISO path builder, the recursive directory iteration header when reading an extracted tree, and the substring extraction in the component-cutting helper. They should be rewrapped to fit the formatter's column limit, so the file passes format checks and reads consistently. Behaviour must stay exactly the same.

Three long lines in this file exceed what the formatter accepts. The first is in isoPath, where the call to isoComponent takes a substring of path plus the flag `file && last`. The second is the for-loop header in readExtractedTree, which builds a recursive_directory_iterator over root with an error_code, compares it against the default end iterator, and advances with `increment(ignored)`. The third is in cutComponents, where `part` is taken with a substring bounded by the next slash or npos. None of these is a logic problem. They only fail the style check and make the file harder to read next to the code around it.

I want to wrap them the way the formatter itself would, rather than add temporaries or rename things. That keeps the change purely about layout. It means breaking after an argument comma, splitting the loop header after the first semicolon, and breaking after the `=` for the declaration. The conditions, the bounds, and the error_code handling all stay as they are, so no new test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should leave nothing else to change.